The parser caps nesting at 200 levels for expressions, nested 'forall' constraints and data values, but the cap on 'forall' and data values is tracked by hand and has no test. I want every kind of nesting bounded the same way. A level must always be given back when its block ends. Deep 'forall' input must fail with a clear message, and long runs of shallow blocks must still parse.

Right now `ModelParser::constraint` and `DataParser::value` each do `if (++depth_ > 200) fail_here(...)`, on entry in `value` and after accepting `forall` in `constraint`, and a matching `--depth_` before the normal return. Only the expression parser uses `DepthGuard`, and that struct sits in an anonymous namespace with a fixed "simpler expression" message, so the other two parsers can't use it. With the counting done by hand, the decrement runs only on the normal return path, and anyone adding an early return later can forget it. I want a single guard that takes the message to report, shared by all three parsers, so that the destructor gives the level back. The expression code then passes its own text as `kTooDeep`. The guard probably belongs in a shared header next to `TokenCursor`. While I'm in these functions I'll add the grammar rule above each one.

The test needs to check three things. First, 5000 nested `forall` fails with a message that starts with "Expected fewer nested 'forall', found more than 200 levels", and I check the prefix because location text may come after it. Second, 500 consecutive two-level `forall` blocks parse, which only works if each level is released, since otherwise the count would reach 1000. Third, 150 nested levels, which is under the cap, still parse.